A scale argument is supposed to accept either a scale preset keyword or a plain number. Today, a general keyword whose value is not a scale preset is still handed to the preset lookup. It should instead be read as a number, like any other non-preset text.

Right now parse_scale calls general_keywords.get_value on the text and passes the result straight to scale_preset_distance. It falls back to parse_double_prm only when std::invalid_argument is thrown, which is presumably what get_value does for an unknown keyword. So any entry in general_keywords counts as a preset, even one whose value lies outside the preset range. What scale_preset_distance then does with such a value still needs a look. It probably indexes past its table or fails in some way other than invalid_argument, so the number fallback never runs. Using exceptions as control flow here also hides that case.

I'll search general_keywords.entries with std::ranges::find on kvl_bind_entry<int>::keyword. A match counts as a preset only if its value is at least 0 and below SCALE_PRESET_COUNT. Everything else goes to parse_double_prm. I still need to confirm that get_value matched keywords exactly, because the plain comparison in find would silently drop any case folding.

Tests should cover four cases. A real preset keyword should give ten times its distance. A plain number should still parse. A general keyword that is not a preset should go through number parsing. The boundary values should be checked: 0 and SCALE_PRESET_COUNT minus 1 are accepted, while SCALE_PRESET_COUNT itself is not.